Board::make_move applies a capture at two separate points. En-passant captures are handled inside the pawn handling. Ordinary captures are applied only after the pawn's promotion and double-push handling has already changed the bitboards. Because of that ordering, a capture's save and square clearing can act on a bitboard the promotion has just written. The promoted piece could then be wiped or saved in its post-move state. Captures should be applied and saved before any promotion, so that undo restores the pre-move board.

Today `make_move` handles captures in two places. When a pawn moves diagonally onto a square with no enemy, `captured` is set to `enemy_base + PAWN`, saved, and cleared at `to`. The pawn taken en passant is then removed from `BLACK_PAWN` or `WHITE_PAWN` according to `white_to_move`, and `captured` is set to -2 so the later path skips it. Every other capture is saved and cleared only after the pawn block. By then the promotion may already have written `to_bb` into `bb[promoted]`. If `promoted` and `captured` ever name the same bitboard, that late `&= ~to_bb` erases the new piece, and `save` records a word that is already modified. That is probably possible given the code's "side to move, not the mover's colour" conventions, but I still need to check how `enemy_base` is chosen to be sure.

I plan to compute an `en_passant` flag up front from the same pawn, empty-target and file-change test. If it is set, `captured` becomes the enemy pawn index. A single save-and-clear then runs before the pawn block. Inside the pawn block I only remove the pawn chosen by `white_to_move` when `en_passant` holds. This keeps one capture path and drops the -2 sentinel. Simply moving the capture block up would not be enough, because the en-passant case has to feed it. The double-push en-passant bits and castling keep their current logic.

Tests should cover a capture-promotion and check that the promoted piece ends up on the target square and that undo restores every bitboard. They should also cover an en-passant capture with both colours to move, checking that the right pawn disappears and undo brings it back. Finally, an ordinary non-pawn capture should still save and clear as before.